If config.ini is a directory instead of a file, ReadLocalConfig should act as if the file can't be opened. It should log "can't open configfile", keep the default settings and write the usual summary line. Today the stream opens the directory anyway, so this failure goes unreported.

Right now CIniFile::Open treats m_file.is_open() as success. On common platforms an ifstream opened on a directory still reports itself open, and only the first read fails. So ReadLocalConfig probably goes on as if a real but unreadable file were there and never logs "can't open configfile". I want Open to also try one read with peek() and treat badbit as a failed open. That way an empty file, which only reaches eof, still counts as opened. On failure I call Close() before returning 0, so no half-open stream is left behind. Checking for a directory with stat would be narrower and would miss other files whose reads fail.

The new test creates config.ini as a directory with mkdir and asserts that the call succeeds. It then expects the same defaults and the same log as the no-file case: the "can't open configfile" line followed by kDefaultSummary. The fixture's teardown probably needs a look, so that it removes a directory as well as a file.